When a script is running, Ctrl-C does nothing while the script is in one of its waits. A long wait keeps the script running until it ends. The host's interrupt should end a waiting script promptly and report that the connection is lost. Script callers and their test doubles must be able to report that outcome.

The script's environment interface declares Wait(uint32_t) as void. So no environment can tell the engine that a pause was cut short. The library's environment uses sleep_for for the whole duration, and the interrupt flag is never checked. I'm changing Wait to return int32_t. A non-zero code ends the run, the same way a failed Send or ReadParameter does. In the library, the wait sleeps in 50 ms slices up to a fixed steady_clock end. The flag is checked before each slice, so a Ctrl-C that arrives just before a slice still ends the wait within one slice. When it ends this way, the wait drops the connection and returns KOC_ERR_CONNECTION_LOST, just like an exchange that a signal ended.

Every override has to follow the new signature. The fuzz-style environment returns 0 after its bounds check. In this test double, Wait still logs "wait N" and then takes its result from Next("wait"), so a test can queue a failure code the way it already does for "send", "read" and "write". The comment on the failures map gets "wait" added. Tests should check that a non-zero wait result stops the script, that no later step runs, and that the code is passed through.